Saving a dragged sounding point or layer resistivity should write the number the way its column is already written: whole numbers stay whole, and a column with two decimals keeps two decimals. Today a drag can leave long float tails in hand-kept files. Errors about a bad file should also give the file and line, in the form "bad.dat:1: holds 4 numbers", rather than only a line number. The Studio tests should check both behaviours. The setup code that each Studio test file copies for itself should live in one shared place so the files cannot drift apart.

Each Studio test file builds its own Studio struct. In this file it holds a StudioWindow, an errors vector filled from onError, and a temp dir. It writes a four-row s.dat and a three-layer m.txt, opens both and shows the window. The close tests repeat this and add onQuestion with an asked list and a canned answer. The edit tests repeat it, throw errors away and call ShowFileModelled(true). The survey tests open nothing and wait for the window to become active. That is three copies of the same sample data and four copies of the window setup. When saving and error reporting change, I would have to update every copy.

I will move this into one shared fixture under the test support headers. It writes the same s.dat and m.txt, records errors and questions, and exposes w, dir, sounding and model. Constructor options choose what to open (sounding and model, or nothing) and whether to show the file's modelled curves. An activate() helper covers the survey case. In this file the plain default is enough, so Studio becomes an alias for it. The other files derive from it and keep their own helpers, such as editBoth, status and stationLabels. I prefer that to a macro or a common base per file, because the differences are small and can be named as options.

The real change is in how an edited value is written. The save now rounds to the precision of its column, so a value read back is no longer bit-for-bit the float held by the chart after the drag. Every check of the form "read back equals the dragged value" has to become a tolerance. That covers the dragged sounding value, the dragged layer resistivity, the close-time save of res[0], the Save As copy and the survey stations. For whole-number columns the bound is 0.5. In the commented file c.dat the column has two decimals, so its bound is 0.05. I will add a short message to some of these checks saying why the tolerance is there.

Some checks should stay exact. After reopening, the chart's m_fV[2] must equal back.v[2], because both now come from the file. Untouched values such as r[3] = 500, thick[1] = 20 and res[2] = 300 must also stay exact, and so must the survey's untouched v[1] = 200. The check that back.v[2] differs from 300 still matters: rounding must not undo the edit.

There is a subtle case after a save followed by a second drag on another layer. The chart keeps its unrounded in-memory value for the first layer, so comparing c.m_fR[1] with back.res[1] also needs the tolerance. Whether the chart should pick up the rounded value after a save is a separate question, and I will not pin it here.

The bad-file test now expects "bad.dat:1: holds 4 numbers", so the reader's message carries the file name and line. The survey folder's bad.dat goes from three numbers to two. It probably needs that because a three-number row may no longer be refused, and I should confirm why in the reader before relying on it. Beyond these assertions, the tests should pin down that unedited lines and comments survive a save unchanged. The existing slurp and substring checks already cover that.